When the terminal running the window-less patcher is closed, or the remote session drops, the patcher is killed abruptly by the hangup signal. It does not stop the careful way it does for Ctrl-C or a termination request. It should treat that hangup like a cancel, so a patch is not left half-applied.

Right now SignalCancel::Install points SIGINT and SIGTERM at the handler that only raises the flag and wakes the main thread, and sets SIGPIPE to be ignored. SIGHUP keeps its default action, which ends the process on the spot, so the main thread never runs its cancel path. The fix is to register the same `action` for SIGHUP as well, keeping it inside the single boolean chain so that Install still reports failure if any one registration fails. Ignoring SIGHUP the way SIGPIPE is ignored would be the wrong choice: the session is gone, and the user has in effect asked to stop.

The header comment lists the signals that act as the Cancel button, so it has to mention SIGHUP too. The note there says started programs get default handling back when executed. That probably covers SIGHUP without extra work, but it is worth checking. A test should send SIGHUP to a running session and confirm that the flag is set and Wait wakes up, just as it does for SIGINT.